When a server is started through a wrapper or script that runs it as a child rather than exec'ing it, and that wrapper is killed on its own, the server keeps running in the wrapper's session. The watchdog still sees the recorded process as ended, logs an abnormal shutdown and launches a second copy. A controller started after a crash likewise refuses the takeover and launches again. Such a server should be treated as still running: not relaunched, taken over by the next controller, and ended by a normal stop. Two copies of one server must never run at once.

Today `TimerCheckRunTick` decides whether a server has ended by probing a single handle: `hThread` for Vaulthost, `ProcessHandle_` for the others. If that handle is inactive, and it is not the case of a missing handle with a known pid, the server counts as ended and goes down the restart path. `BeginStart` and `RelaunchEndedBeforeReady` ask the same narrow question through `m_processes.IsActive`. The only thing ever checked is the launched process itself. For a wrapper that forks the server and waits on it, that process is the wrapper. Kill the wrapper alone and the handle goes dead while the real server carries on in the same session, so the watchdog starts a second one beside it.

`StillRuns(i)` already knows what to do here. It looks for processes left in the session and logs once, through `LeftoversLogged`, that the process has ended but others in its session are still running and will be waited for. So I want the end checks to go through it. In the tick, once the handle probe says "not active" and a pid is recorded, `StillRuns(i)` gets the last word before the server is treated as ended. `BeginStart` and `RelaunchEndedBeforeReady` switch from `IsActive` to `StillRuns` too, so a start request or an early-end check does not clear the record or relaunch while the session lives. That is better than teaching each site about sessions separately. It also fixes the mismatch where the stop path already waits on leftovers but the watchdog does not.

The takeover case needs one more piece of state. When a new controller finds a recorded pid that is gone but whose session still has processes, it should take those over and not log that it will not take over. It then has a pid but no handle. The tick currently treats "no handle, pid known" as running forever, which would also hide the real end of the taken-over session. So I am adding a `LeaderGone` flag to `ServerProcess`. With it set, a missing handle no longer short-circuits to "running", and the decision falls through to `StillRuns`. `BeginStart` accepts a record with either a handle or `LeaderGone`. `NoteLaunch` clears the flag with the other per-launch fields. The code that sets the flag during takeover still needs to be written, and it should log that the recorded process has ended but its session's processes are still running and are being taken over.

Since the pid list will also be formatted in the takeover message, I am pulling it into a small `PidList` helper instead of repeating the loop inside `StillRuns`.

Edge cases. Vaulthost probes `hThread`, and the new `StillRuns` check sits after the probe, so it applies to it too. A server with no pid at all (`dwProcessId == 0`) skips the session check and behaves as before. `LeftoversLogged` keeps the waiting message from repeating every tick. Once the session empties, `StillRuns` returns false and the normal end handling runs, so a real crash of the server is still noticed and restarted.

The test should build a Keyhost wrapper that runs the standin under `env -i`, so no launch mark can find it, and wait until everything is ready. It then SIGKILLs only the wrapper and waits through two watchdog ticks. It checks that the child stays alive, that `Starts` stays at 1, that there is no restart message, and that the "waiting for them to end" message names both pids. Next it SIGKILLs the controller and starts a fresh one. It expects the takeover message, no "不接管" line, and still one start. Finally, `stop --wait` should report the login server stopped, leave the child dead with still one start, and the controller should exit 0 on SIGTERM.